Editing one cell of a large sheet that holds many lookups (VLOOKUP, HLOOKUP, MATCH) and running sums is slow. Each re-evaluation throws away every piece of memoized work, such as the exact-match indexes of lookup tables and the running sums over columns, and rebuilds it from scratch. This happens even when the edit touched nothing those memos read. An incremental evaluation should keep whatever per-evaluation work the changed cells cannot affect. It should also re-run only the lookups whose result a change to their table can alter. That way small edits to big sheets stay cheap.

Today `EvalContext::restart` clears `memo_`, a map from `std::type_index` to type-erased memo objects, so every restart discards all memo storage. That is correct, because a memo holds values that may be computed again. It is wasteful when the caller knows exactly which cells may change. I want a second `restart` overload that takes that set of cells. It should keep the memos that can prune themselves and drop the rest. The existing overload stays as the full reset.

To know which memos can prune themselves, each memo slot needs a type-erased `forget` callback alongside its data. That callback only exists at the point `memo<T>()` knows `T`. So I am replacing the type_index map with a vector of `Memo` slots. Each memo type gets an index from a static atomic counter, assigned once, so lookup is a vector index instead of a hash. When a slot's data is first created, the forget callback is set only if `T` has `forget(const ChangedCells&)`. On a selective restart, slots without a callback are reset. Slots with one keep their data, and the callback runs only if the changed set is non-empty.

The changed set, `ChangedCells`, has to be cheap to build and cheap to ask "where is the first changed cell in this range?". I group rows by column in a hash map and remember the last column touched, because cells tend to arrive column by column. A column is marked unsorted only when a row arrives out of order, and it is sorted lazily on first query. Many columns with many readers are never queried, so sorting them up front would be wasted work. `first_in` finds the minimum position over the range's columns using lower_bound on rows. When the range is wider than the number of changed columns, it walks the changed columns instead of every column in the range. That keeps very wide ranges from costing their width.

The evaluator also needs lookups to report their table, kind, exactness and key for the reading cell, so a table change re-runs only the affected lookups. `note_lookup` records a `LookupNote` against the innermost in-progress cell. It does nothing when no note vector is set or when no cell is in progress. Tests should cover several things. A memo with `forget` survives a selective restart and sees the changed cells. One without `forget` is reset. An empty change set leaves memos untouched. `first_in` returns the row-major position for unsorted insertions and for ranges both wider and narrower than the changed set.